SetAsStatic currently marks any live object as static in the current level, even one that belongs to another level or to none. Another level can delete such an object while the current level still lists it, which leaves a dangling static entry. SetAsStatic should refuse objects that are not in the current level and report that on the console. A level should also stop treating an object as static once that object is removed from it.

Today the script function SetAsStatic only checks that a level exists and that the handle resolves to a live object. It then hands the object to the level's static list. The level never owned the object, so nothing removes it from StaticObjects when its real owner deletes it. The fix belongs at the level. AddStaticObject should probably ignore any object the level does not hold, whether queued or flushed. The level's removal path should also drop the object from its static list, so the list cannot outlive what it points to. The script function should check membership first so it can return 0 and print "SetAsStatic: the object is not in the current level" instead of failing silently. I prefer guarding the level itself over guarding only the script path, because other callers of AddStaticObject get the same protection. The level tests will need their objects queued with QueueAddition before they are made static.

The script test should pin down four things. A probe not in the level is refused with that console line, and StaticObjects stays empty. Once the probe is queued with QueueAddition, the call returns 1. After the probe is flushed, removed through RemoveObject and flushed again, the static list is empty. The existing checks for a zero handle, a fractional handle and a stale handle should still return 0.